Reading history over a day or longer is slow and uses a lot of memory. Every hour file is read whole and every line is fully decoded, even when a command only needs each reading's date. A damaged, oversized line is still held whole in memory before it is dropped. History queries should be cheaper in both time and memory.

Today the history command reads each hour file with readRegularFile capped at journalFileMaxBytes. It then passes the bytes to journalLines, which walks back from the end, drops lines longer than journalLineMaxBytes and decodes every remaining line into a Reading. A caller that wants only dates, such as one that buckets lines by time, still pays for a full decode. A huge damaged line is also read into memory only to be discarded. So in this header I am declaring three things. The first is DatedLine, a line's text with only its date. The second is journalLineDates, which works like journalLines over all the bytes but produces DatedLine. The third is readJournalFile, which reads a file in pieces so an over-long line is never held whole and which refuses oversized files the way readRegularFile does. It returns FileText, so this header now includes RegularFile.h.

In the implementation I am making decodeAll a template over its decoder so both paths share the two-thread split. The candidate-line walk moves into a helper. In the history command, visitPeriod becomes a template that takes a per-hour line function, with dateOf overloads used for sorting. Tests should pin down several things. A line exactly at journalLineMaxBytes is kept and one byte over is dropped, including one that spans a read boundary. A last line without a line feed is kept. A file over the byte cap gets a reason. The dates from journalLineDates should match those from journalLines.